Opening a web page, a mail address or a document from the suite fails silently. This covers the About window's page and mail links, the document button in Form4, and opening a found file from Form10. When no handler is installed, or the handler exits with failure, the user sees nothing and cannot tell whether anything happened. The volume-panel double-clicks behave the same when no panel is installed. Each of these should say so, in the suite's usual message style, when nothing opens. The click must not block waiting for the desktop, and the message should appear only once the desktop has answered.

Today RealShell::open builds a URL and hands it to QDesktopServices::openUrl, returning its bool. That bool only reports whether Qt could start something, not whether a program took the address, and the callers ignore it anyway. frmAbout even carries a comment saying it is not its concern. showProperties and HelpDisplayContents already follow a better pattern: they report through an Outcome callback that fires later, and a message box appears when the answer is false. I want open to follow that pattern.

So ShellDriver::open becomes asynchronous: void open(target, Outcome done). In the real driver, instead of openUrl, I look up xdg-open with findProgram. If it is missing, I tellLater(done, false). Otherwise I run it through startWatched so its exit status becomes the outcome. A nonzero exit covers both "no program takes the address" and "the program it started failed." Local files are passed as a local path and everything else fully encoded. For example, "a b" becomes "a%20b". mailto: targets keep their existing special case of being taken literally as a URL. The QDesktopServices include is no longer needed.

The "show a message when told false, then pass the result on" lambda now appears in HelpDisplayContents and ShowFileProperties, and would appear again for open and for the volume panels. I am factoring it into sayWhenNot(message, shown). Its message capture has to be by value. The dispatched inner lambda captures by reference into the outer closure, just as ShowFileProperties already does with path. That is probably fine only as long as dispatch runs while the closure is still alive, so I should check that. ShellOpen then wraps driver.open with sayWhenNot and the message "開くことができませんでした。" followed by the target in native separators. HelpDisplayContents keeps its immediate MsgBox for the empty-helpers case and uses sayWhenNot for the tried-in-turn failure.

Callers need updating. frmAbout's links move to ShellOpen, and Form4 and Form10 probably do too, but I still need to check them. ShowSystemVolume in mVolCtrl currently starts the first installed panel and says nothing when none exists. It should collect every installed panel and try each in turn with tryInTurn, ending in sayWhenNot with "音量を調節するプログラムが見つかりません。". FakeShell::open must become tellLater(done, openResult).

Tests should pin several things. The call must return quickly rather than blocking. The outcome must be false when xdg-open is absent or exits nonzero, and true on 0. The exact argument handed to xdg-open must be checked, including the encoded space and the mailto: form. The message text must appear only on failure. At the window level, each button should show no message synchronously and exactly one message after the answer. The volume rows should start pavucontrol when it is installed and report the failure either way.